A PostgreSQL connection can be told to require full certificate verification, but nothing proves it actually does. When verify-full is requested over TCP to localhost, the connection should succeed over TLS only if the server's certificate is signed by the supplied CA and names the host. If another CA is given, it must fail, and the clerk should get a clear Chinese explanation that still keeps the underlying library text.

The test server in this suite can already be switched to TLS, and failures are already classified and explained through data::messageOf. What nobody has pinned is the verify-full path. It needs a certificate whose CA is handed over as sslrootcert and that is valid for "localhost", plus a second, unrelated CA to use as the failing case. So the fixture probably needs an otherCaFile alongside caFile, and the server's generated certificate must carry localhost as its name. That part still needs a look. The failure classification also has to recognise libpq's "certificate verify failed" text and prefix it with "服务器证书校验失败", while keeping the raw text in the message.

I build both connections through one small lambda that differs only in the CA path, so the only variable is trust. For the good connection, reporting opened is not enough. I query pg_stat_ssl for the backend's own pid and expect ssl to be true, which proves the session is really encrypted rather than a silent plaintext fallback. For the wrong CA, the test checks that the connection did not open and that the message contains both the Chinese explanation and the original English phrase.